The run ledger that stops a batch run from overwriting its own inputs is found implicitly, through whatever ledger is open on the current thread. A write made from another thread, or code that keeps two runs apart, cannot say which run it belongs to. A run that writes an edit's result straight from the source also needs the copy's refusals checked beforehand without recording a plan, and it needs the copy's permission bits. A preview should also not have to open the source file just to learn whether it can be read.

Right now SafeCopyFile and PreviewCopyFile take only a source and a destination. Inside CopyOrPreview they ask RunLedger::Current() for the ledger open on this thread, and the RunLedger constructor and destructor open and close it, restoring any outer ledger. This only works while every write happens on the thread that built the ledger. A preview opens the source with open() and fstat() and hands it to CopyFrom, just as the copy does. The permission rule, the mode's 0777 bits plus S_IWUSR, sits inline in CopyOrPreview.

I want the ledger passed explicitly. Both functions gain a trailing RunLedger* that defaults to nullptr, so plain copies outside a run keep their current calls, and the header forward-declares RunLedger. CopyOrPreview takes the ledger and a Preview value in place of the bool, and it hands both to PendingReplacement through ReplaceScope. I considered keeping the thread-local ledger and adding an override to it. That would leave two ways to find a run, and the engine's EditContext would still depend on which thread it runs on. Explicit is simpler.

The run also has to check a copy it will write later itself. I am adding CheckCopyFile, which takes a required ledger and follows the same path as PreviewCopyFile under the new Preview::kCheckedOnly: it refuses the same things and plans nothing. I am moving the mode rule into CopyMode so the run's own writer gives the result the same bits. That means the header now includes sys/stat.h for mode_t and struct stat. For previews and checks, the source test becomes faccessat with R_OK and AT_EACCESS, and the status taken earlier is used in place of the fstat. CopyFrom runs only when a descriptor was actually opened. One edge case needs care: faccessat can disagree with open() in unusual cases, so a preview might say yes where the real copy fails. That trade is acceptable for a check.

Tests should pin down a few things. Without a ledger, no destination is refused for being a run input. With a ledger, an input destination is refused. CheckCopyFile returns what PreviewCopyFile returns but leaves no plan in the ledger. CopyMode drops the set-user and set-group bits and adds owner write. A preview of an unreadable source still reports the source as unreadable. Every caller that relied on constructing a RunLedger to open it now has to pass the ledger along, and those still need a look.